In the payroll test harness, a typo in a test case's data can pass silently. Applying an edit with an unrecognised bank letter does nothing. An out-of-range row or month index writes through unchecked indexing. An expected cell with an unknown bank letter quietly reads the pension-insurance remainder column, so the test compares the wrong value. Bad fixture data should make the test fail clearly and say what was wrong. It should not corrupt memory or pass for the wrong reason.

Right now `aendere` loops from `e.von` to `e.bis` and, for each month, checks the bank letter against 'A', 'B', 'H' and 'D'. It writes into `Auswahl`, `Betrag`, `InStundenquote` or `InTagesquote` with `operator[]`. Only after the loop does it handle 'V'. A letter matching none of these falls through with no effect. A bad `zeile` (or `zeile - 5` for H/D) or month goes out of bounds unchecked. In `zelle`, the switch ends in a `default` that returns `RvBbgRest[e.monat]`, so any unknown letter, not only 'r', reads that column.

I'll handle 'V' first and return, since it isn't per-month. Then I'll reject any letter outside "ABHD" before the loop, using `ADD_FAILURE()` with the offending letter. `ADD_FAILURE` rather than `FAIL`/`ASSERT` lets the function keep its shape and return normally. I'll add `<string_view>` for that lookup. Inside the loop, `.at()` turns out-of-range indexes into exceptions that gtest reports. This probably assumes those members are `std::array`/`std::vector` or similar, which I still need to confirm. In `zelle` I'll make 'r' an explicit case and have `default` report the unknown letter and return 0.

The reads in `zelle` (`KvBbgRest[e.monat]` and the others) still use `[]`. I'm leaving them for now, though the same reasoning could apply later. To check, a fixture with a bogus bank letter in an edit or an expectation should now produce a failure naming the letter. An out-of-range `zeile` should throw instead of corrupting memory. Existing 'r' expectations should behave the same as before.